The JSON config reader and writer spell out error propagation by hand at every step. Some places test a Status and return it. Others test a Result and return `std::move(x).take_error()`. Others wrap a Status in an if-initializer and convert it again. The same check appears in five or six shapes, some split across two lines, which makes the happy path hard to follow and easy to get subtly wrong when editing. I want every early error return to read the same way as in the rest of the codebase. Behaviour and error messages must stay exactly as they are.

Today the reader helpers (`read_into`, `read_optional`, `read_list`, `read_record`) and the per-type readers forward failures by hand. So do the writer helpers (`write_flat_mapping`, `write_untagged`, `write_flat_value`) and the entry points `write_text` and `read_app_config`. The forms differ by context. A Status checked inside a Status function is returned as is. A Result checked inside a Status function becomes `std::move(result).take_error()`. A Status checked inside a Result function is converted with `take_error()`. In `read_route` that last case even wraps onto a second line. Nothing is broken, but each site makes the reader work out which conversion is in play.

The project has a single early-return form, RETURN_IF_ERROR, which the other sources are moving to at the same time. I'll use it at every one of these sites. I'm choosing it over a local helper or tidying the if-initializers because it covers all four combinations: Status or Result as the operand, inside a function returning Status or Result. That matches how these functions mix the two. The macro probably returns the moved-out error, which converts to either return type, just as `take_error()` does today. Its definition still needs a look to confirm that.

Several operands are named Result locals that are used again afterwards: `result` in `read_into` and `read_list`, `key` in `write_flat_mapping`, and `tree` in `read_app_config`. The macro must only inspect the value on success, so `std::move(result).value()`, `*key.value()` and `tree.value()` stay valid where they are used later. Other operands are calls, such as `read_record(...)`, `write_flat_value(...)` and `read_list<ProxyNode>(...)`. Those must run exactly once, since a second run would write JSON twice or append nodes twice. I'll check that the macro binds its argument to a temporary before testing it. In `read_proxy_node_into` the `status` variable is assigned in a key-matching chain and then checked. That stays as it is, with only the final check changing.

One spot needs more than a mechanical swap: the "nodes" field lambda in `read_app_config`. It currently deduces its return type from `return status`. If the macro's return statement yields an error type rather than a Status, deduction would conflict with the lambda's later returns. So I'll give that lambda an explicit `-> Status`. The other field lambdas return the result of `read_into` or `read_optional` directly, so their deduced type is still Status. The `write_untagged` list loop and `write_flat_value` keep their begin and end calls around the check. On failure they still return before closing the object or array, as they do today.

Nothing else in this file has to change. The `missing_field_message` errors and the explicit `Error{...}` returns are not propagation, so they stay. The `std::move` of nodes in the "nodes" lambda keeps its order after the check.

Tests should pin down that behaviour is unchanged. A field with the wrong type inside a nested record, such as a bad `port` in a route or a bad `siteId` in a usage event, should make `read_app_config` fail with the same message as before. A missing required field should still report through `read_record`. A bad element in `nodes` should abort the read. Valid documents should round-trip through `write_text` and back to an equal config, with node order intact. A flat-mapping key that `flat_key_text` rejects should surface as the `write_text` error. A key it skips should still be omitted.